Deleting a draw in the draw history window rewrites the whole history file from the copy loaded when the window opened. If another copy of the program has added draws since then, those draws are silently lost. The delete command is also available in a copy that was opened read-only. Checking a draw in such a copy still tries to record it in the history. When a check pushes the oldest draws out to stay within the cap, nobody is told. A delete should remove only that one draw. A read-only copy should leave the file alone. Dropped draws should be reported.

Today `DeleteDraw_Click` copies `m_history`, erases the chosen entry by index and hands the whole copy to `history::storeHistory`. The file is replaced with what this window knew when it loaded. Any line that another running copy wrote afterwards disappears. `rememberCheckedDraw` does not look at `archive::writesAllowed()` at all, so a read-only copy still attempts the write. `DeleteDraw` is enabled on `m_writable` alone.

I will delete by draw, not by position, against the file as it stands now. Deleting by index would be wrong once the file may have changed underneath, and the history now keeps each draw once, so the draw value identifies the line. I copy the `Draw` out of `m_history` before asking the user. The history is about to be reloaded, so a pointer into the old entries must not outlive it. A new history function will re-read the file, drop that draw, write the result back, and give me the current history through `m_history`. After that I call `fillDrawList()` and `clearResult()` every time, even when the write fails, so the list shows what the file really holds, including draws added elsewhere. The "not deleted" error message stays, with the writable-folder advice.

The delete button also requires `archive::writesAllowed()`. `rememberCheckedDraw` returns early in a read-only copy, because that copy has already told the user when its tickets were not saved, and a second warning would only repeat it. The cap now drops the oldest draws and reports a count, so a successful store with `dropped > 0` shows the dropped-draws message.

Tests should cover three things. A draw added to the file after loading must survive deleting another draw. The window must end up listing both draws, even when the write fails. A read-only copy must leave the file untouched, both on check and with delete disabled. The dropped count should also be checked where the cap is crossed.